The GUI tests check pieces of the grid on their own, but nothing checks the documented worked example end to end the way a person uses the app: typing each value into its cell with the keyboard, pressing Enter, and reading the computed columns. I want a test that does exactly that and confirms the results shown, so a regression in typing, calculation or display cannot slip past.

The existing tests in this class drive the app through helpers such as m_app.clickCell, m_app.cell and m_app.cursor, and check single behaviours: that a cell is empty, or that Enter and the Calculate button both trigger calculation. What none of them does is run the full worked example through the real input path. I want one test that clicks each cell, types with QTest::keyClicks on m_app.grid, presses Return once, and then reads columns 7 to 10 for every row. I write the input and expected output as pipe-separated strings per row, one field per column, where empty fields mean "leave this cell alone". That keeps the table readable next to the documented example and avoids ten separate clicks written out by hand. Indices start at 1 to match how the helpers address rows and columns.

Some edge cases matter. A row with only a label, such as "Supply", should show blank cells except the running total, so its expected string is "|||0.24". A typed value of "1.00" must stay as typed and not get reformatted, so I check cell (6,6) directly. After calculating, the cursor should go back to the start, which the check on cursor() against "1,1 1,1" covers. No production code should need to change. The test only pins down current behaviour.